The command-line parsing accepts too much. If a value is missing, as in "--root --headless", the next option is quietly taken as the value. An empty value is also accepted. A --root that names no folder, or a --script that is not a file, only fails later, and a wrong root can still leave a settings file behind. --ticks has no upper bound. Each of these should be rejected at parse time with a clear message and exit code 2. The usage text should state the tick limit and say that outputs the script never reached also give exit code 1.

Today the `value` lambda in ParseCommandLine only checks that another argument follows. So "--root --headless" sets the root to the string "--headless" and drops the headless switch, and `--script ""` gets through as well. The --root and --script values are stored without any check. The problem then shows up later and less clearly: at start-up, or, for a bad root, possibly as a settings file written into a folder that was never meant to be one. --ticks rejects negative numbers and anything that is not a plain number, but it accepts any `long`.

I am tightening `value` so that an empty argument, or one starting with "--", counts as a missing value and reports "needs a value". The cost is that a real path beginning with "--" can no longer be passed. For a tool that takes no positional arguments I think that trade is fine. I will write a comment stating the rule so the refusal is on purpose.

For --root I use `std::filesystem::is_directory`, and for --script `is_regular_file`, both with an `error_code`. That way a permission or lookup failure becomes a parse error rather than an exception. Checking here, rather than leaving it to the loaders, means the user sees which flag was wrong, and the exit code is 2, not 1. The close path separately stops saving settings when start-up never activated the game, which covers other ways a start can fail.

For --ticks I compare against `kMaxTicks`, which sits with the rest of the command-line definitions. The usage text states 330,000,000, so I need to confirm that the constant has that value. I also want the error message to print the constant itself, so the two cannot drift apart. The exit-code line in the usage text changes too, because the headless runner now also exits with 1 for dump or screen commands scheduled after the last tick it reached.

Tests should pin down each of these cases:
- "--root --headless" and "--script" followed by an empty string both give the "needs a value" error.
- A --root pointing at a file or a missing path is rejected.
- A --script pointing at a directory is rejected.
- --ticks at exactly the maximum is accepted, and one more than the maximum is rejected.
- In every rejected case, the exit code is 2 and no settings file is created.